Enemies need to be able to throw a mini sushi shot, and it should behave like the other sushi-themed shots. When it hits the player it should vanish and burst into four rice crumbs and two seaweed crumbs (images "mini_rice.png" and "mini_seawood.png"), each flying off in a random direction. If it simply leaves the screen it should disappear quietly, without crumbs and without using any random numbers. After a while in flight it should spin and then fade out. Its damage and hit size should match the existing small shots.

Enemy shots are built through CEnemyBulletCreator::fCreate, which takes a bullet slot from stage().fGetNewEnemyBullet(), a kind, the stage, a map position, a direction and a speed. The existing kinds I want to compare against are the seep shot, the green shot and the rice ball. The mini sushi needs a new kind that goes through the same creator so that its setup is uniform with the others. The on-hit burst, the silent off-screen death and the spin-and-fade timing are probably new behaviour in the bullet or creator code, and I still need to look at how the rice ball handles its own vanish.

The burst is the core of the feature. On fOnHit the sushi should die and push six effects onto the stage: four rice crumbs first, then two seaweed crumbs. Each crumb starts at the bullet's position, moves at speed 1.0, and takes its direction from one gRandom->fGetRand(0, 359) draw. That is exactly six draws in creation order. Drawing in a fixed order matters because replays and determinism depend on the shared random stream. For the same reason, a sushi that leaves the screen must not touch gRandom at all. If the off-screen path shared the hit path, the stream would drift whenever a shot flew past the player. So the crumbs belong on the hit path only, not on a generic death hook.

I also need to decide how the crumbs look. Checking mDrawData.cels[0].handle against the image manager's handles for "mini_rice.png" and "mini_seawood.png" ties each crumb to its picture. The seaweed filename is spelled oddly, but it has to match the asset name exactly.

For the animation, I want the sushi to rotate steadily and stay fully opaque through its first 150 updates, then begin fading. With a rate of 5 degrees per frame, the angle reads 750 after 150 updates while alpha is still 255. On the next update alpha drops to 247. The fade should be keyed on a frame counter inside the bullet rather than on position, so it behaves the same whatever the speed. I am comparing the angle with EXPECT_DOUBLE_EQ, because an accumulated angle may carry floating-point error.

The per-kind properties are easiest to pin down as a table test over all four enemy kinds. The seep shot does not vanish on hit, is harmless, and has a 16.0 hit radius. The green shot does not vanish and is harmful, with radius 6.0. The rice ball and the mini sushi both vanish and are harmful, with radius 6.0. Every kind has mAttack 1, exactly one hit circle, and mTurnSpriteWithDirection false. Writing the existing kinds into the same test guards against the new kind accidentally changing shared defaults in the creator.

For the tests, I am adding a MiniSushiTest fixture on top of the existing BulletTest fixture, with a helper that spawns a sushi at a given screen point through terrain().fToMap. To predict the six crumb directions, I build a CRandom from kSeed and fRestore it to the current draw count. Then I assert that exactly six draws happen, six effects appear in rice-then-seaweed order, and their direction, speed and position are right. For the quiet exit, I start the sushi at x = 640 + 40 so a single fUpdate kills it off-screen, and check that there are no effects and an unchanged draw count. The timing test checks the frame-150 boundary from both sides.